When a profile name or level set name contains a control character such as \x01, saving the profile writes XML that cannot be read back, so the whole profile is lost. Saving should keep the profile readable. Tabs and line ends should survive, and any other control character should come back as "?".

TXmlWriter::Text converts the Latin-1 string to UTF-8 and passes it to xmlNewText unchanged. Escaping handles characters like "&", but XML 1.0 has no legal form at all for code points below 0x20 other than tab, newline and carriage return, not even as a character reference. So one such byte in a name makes the file malformed and the later parse fails. Escaping cannot fix this, so the text has to change. I replace each disallowed byte with '?' before the Latin-1 to UTF-8 step. Bytes of 0x80 and above are real Latin-1 letters and stay untouched, so I cast to unsigned char before comparing with 0x20.

Since Text is probably the single path for every string field and key, fixing it covers names and level set keys alike. Whether other writers bypass it still needs a look. The test should check three things: "\r\n\t" come back intact, \x01, \x1f and \x02 read back as "?", and the level set key is sanitised too. The string has to be built with an explicit length.